The CPU-selection tests assume an x86-64 host. The file includes an x86-only LDT header and defines LDT-probing helpers unconditionally, so it does not build on other hosts such as arm64. The tests also never check what happens when a user forces the native CPU with KORVA_CPU=native. They should compile everywhere and confirm that forcing native on a host that cannot run it is a clear error when running a program, while `--version` still reports why. On a host with no native CPU, the reason given to the user should name the processor so they understand why.

Right now the test file includes asm/ldt.h at the top for every architecture. It also defines absentLdtSegment, which builds a not-present LDT code segment to imitate a kernel without 32-bit support, and requireNative, which skips a test when guest::nativeUnavailableReason returns a reason. Only the native probe header is already guarded by `__x86_64__`. The LDT header and both helpers exist only to serve the x86-64 tests further down, so on an arm64 build the file pulls in a header and code that have no meaning there. I'll move the LDT include inside the existing x86-64 block and wrap both helpers in the same guard. I prefer this to stubbing them out on other hosts, because nothing outside x86-64 should call them.

The table-driven KorvaSaysWhichCpuRunsAndWhy test covers the default choice, KORVA_CPU=emulated, `--cpu emulated` and a bad KORVA_CPU value, but never KORVA_CPU=native. I'll add two rows. With `--version`, the expected line is "cpu: native (asked for by KORVA_CPU)" when native is usable, and "cpu: none: the native CPU cannot run here: " plus the reason when it is not, exiting 0 either way. Running the fault_none program under KORVA_CPU=native is the case that should be a clear error: "korva: the native CPU cannot run here: " plus the reason, with exit code 1. Where native does work, that row has nothing useful to assert about a real run, so I'll give it an exit code of -1 and have the loop skip any row with a negative exit code. That keeps the table uniform instead of building it conditionally.

I also want a test that pins down the wording on hosts without an x86 native CPU. On x86-64 it skips. Elsewhere it asserts that the reason contains "processor", and on aarch64 also "aarch64", so the user sees which processor is the obstacle. guest::nativeUnavailableReason has to be declared on non-x86 builds too. Probe.h is only included under x86-64, so the declaration probably arrives through another header, and I should confirm that before relying on it.

Alongside this, other arm64 adjustments go in. The escape test stops running the 32-bit hello program off x86-64. The benchmark labels its reference as the host's own code. The native-required environment prints a visible skipped line, because GoogleTest otherwise reports environment-skipped cases as passed.